The position and width bars always come back at their starting level on the next launch, so users must set them up again every time. The panel should remember both levels across restarts without writing the settings at every scroll step while a bar is dragged or a key held.

Today SetUpBars puts both bars at panel_logic::LEVEL_START, and g_options.Load runs later in OnInitDialog, after the bars are set up. The levels are never kept. So the options have to gain a position and a width, and loading them has to move ahead of SetUpBars so it can place the bars from them. Out-of-range stored values should read as 63, and 0 to 255 should be kept. Writing the store inside OnHScroll at every step would mean a burst of writes during a drag. Instead, the first real change starts a one-shot timer. When it fires, whatever the bars show then is saved, and only if it differs from the options.

A step that does not move the bar, for example at the maximum, should not start the wait. A change still waiting when the window closes must be saved in OnDestroy. The test sends three SB_LINERIGHT steps and checks that nothing is stored straight away. It then waits for nPosition to become 66 and expects nWidth to be stored as 63 alongside it.